The board text helpers (square names, move text, cell text) and the position checker hand back pointers into static buffers. A second call overwrites the first, and nesting two calls inside one printf silently prints the same text twice. They should return values that callers can hold and combine freely.

Right now PositionFault writes into a static char fault[96] and returns it, or nullptr when the position is legal. SqrName, CccMoveText and ColPiece each fill their own static buffer. That is fragile. CccMoveText calls SqrName twice, and any caller that keeps one result while asking for another gets its text overwritten. I'll have them return std::string. PositionFault keeps a local 96-byte array for the snprintf and returns it as a string, with "" meaning no fault instead of nullptr. The header comment and signature change to match, and the header now needs <string>. I prefer this to adding caller-supplied buffers because it keeps every call a single expression.

Every caller has to follow. The EPD and JGN readers now test fault.empty() instead of a null pointer and pass fault.c_str() to OutError. Printf-style call sites need .c_str(), and the memcpy of two square letters uses .data(). A test should check that PositionFault returns an empty string for the start position and the expected message, such as "black has no king", for a bad one. It should also check that two SqrName results held together stay distinct.